Scripted keys (HCD_KEYS) are typed at fixed times on the driven clock. That makes menu and screen tests fragile: each key has to land after the screen is ready, so the times are guesses. A script should be able to wait for the game instead: until it is in a given game state, race phase, leg or frame, or until a screen is actually waiting for a key, so the next key reaches that screen. Separately, HCD_START_LEG is re-read from the environment at every race. It should be read once at start-up and apply to every race.

Today key_poll takes last_char, clears it and turns it into a key, or asks the joystick when it is zero. Nothing records that a screen looked and found no key. So a script has only the clock to go by, and the menu tests type Return at "2" seconds and later keys at 2.2, 2.4 and so on. The host takes a probe through host_set_script_probe, which it can ask for named values when a script uses "@NAME=VALUE". The flow side has to supply the answers.

I'll write flow_script_probe as a small table of names and functions. game_state, race_phase and frame come from their 16-bit words, and leg from the leg_index byte. An unknown name returns false so the host can reject the script. Captureless lambdas turn into plain function pointers, so the table can be static, and a linear strcmp over five entries is enough. game_start installs the probe, and the test fixture installs and removes it around each case.

The hard name is key_wait. It should be 1 only when a key typed now would reach the screen that is waiting. So I keep one flag, set in key_poll from the character it found: true when that was zero. key_wait reports the flag only while last_char is still zero, because a pending key means the screen has something to read and another key would queue behind it. key_poll returns early when input_off is set, before noting anything. Then a screen with input off never counts as waiting, which I want. A look from an earlier screen must not count for the next one. key_wait_reset clears the flag, and game_start calls it. Every screen that reads last_char directly, such as the message boxes and the menu, probably also needs to call key_wait_reset as it begins and key_wait_note on each look. I still need to check each of those readers in the screens code. A screen that reads keys without noting would hang a script waiting on key_wait.

For HCD_START_LEG, start_leg_from_environment calls getenv and strtol every time race_game runs. The environment cannot change while the program runs, so I'll split it. start_leg_read parses once into start_leg_asked and keeps 0 for unset, empty or malformed text. start_leg_apply checks 0 < n < leg_count against the current course at each race. game_start calls the reader. start_leg_read sits outside the anonymous namespace so tests can call it after setting the variable. The fixture also has to unset the variable and re-read it in SetUp, or a value could leak from one case to the next.

Checking the bound at apply time, not at read time, matters because leg_count belongs to the loaded course. A value that is too big for one course could suit another. Negative numbers and trailing characters still give no start leg, as before.

Tests should pin down a few things. Menu cases should be rewritten to type each code after "@key_wait=1", with no times, and still reach the same choices. The start-leg case should read the variable, unset it, and run two races that both start at the leg asked for. Where practical, I'd also check that key_wait reads 0 while a character is pending and that an unknown probe name is refused. The menu cases need a generous give-up time on the driven clock, since they no longer finish by a fixed moment.